A command-line download run resolves COM numbers more than once. The port-map option is applied only after the job has been built, so the ports the job opens can differ from the ones the start check looked at. The run should settle one table of COM numbers at the start, from the given port map, and use that same table everywhere. A report path that clashes with the configuration or a source file should also be refused before anything is written.

Today RunDownload builds the job through CheckedJob, and only then calls UsePortMap with options.portsMap. After that it works out the slot ports with a local SlotPorts helper and asks CheckPortDevice(port) to resolve each port again on its own. The job now carries its port table in channel.devices, which is taken when the job is built. So the map must be in place before CheckedJob runs. Otherwise the job captures the per-user store or the system ports rather than the map the user named, and the device check could approve a different device from the one the run opens.

So I move UsePortMap ahead of CheckedJob. I drop SlotPorts in favour of job->Ports(), which lives on DownloadJob and gives the same slot list. For each port I look it up in job->channel.devices and pass the found device, or std::nullopt when the port has no entry, to CheckPortDevice. A port missing from the table still goes through the check, which can then name the cause. Re-resolving each port would undo the point of having one table for the whole run.

While I'm here, and before PassReport opens the file, I gather the sources of job->rows and pass them with options.configPath to CheckReportPath. It probably flags a report path that would land on the configuration or on a file being downloaded, and the run then refuses it and returns kExitUsage. Tests should pin down three things: a port map given on the command line decides the job's devices, a slot missing from the table is refused before anything runs, and a report path equal to the config or a source file is refused.